The AVI repair engine's only test of interruption sets the stop flag before the job even begins, then checks that nothing completes and no file appears. That says nothing about what happens when a user stops or pauses a repair that is already running, which is how the application actually uses it. We need coverage for stopping and pausing part way: in a header window, in a search window, and while writing. A stopped job must report nothing more and leave no output or temporary file. A paused job must stay silent until it is resumed, then produce exactly the file an uninterrupted repair produces.

Right now the interruption test builds a small AVI by hand, sets `stopflag` before calling `retrieveAudioVideoSamplesForFileAtPath`, and checks two things. There are no completions, and the directory holds only the input. That only exercises the check at the very start of the job. It never reaches the code paths inside the header scan, the chunk search or the write loop, and it never touches `pauseRepairingAVI` at all. A regression where a stop during writing leaves a half-written output or temporary file would pass. So would a pause that keeps reporting progress, or a resume that loses its place.

I want to interrupt the job the way the application does: from inside its own progress callback, on the job's thread, while the job runs on a separate `std::thread`. The progress values mark where each step opens: 10 for each header window, 70 for each search window, 80 for the writing. That gives me a natural trigger. I could poll from the test thread with sleeps and try to catch the job mid-step, but that is racy and would not reliably hit a particular phase. Acting from the delegate at the exact value is deterministic. I'll parameterise over the three trigger points crossed with stop versus pause, for six cases. The input is the `fileOverTwoWindows()` fixture run through a plain `Job`, so there really are several windows and I have a reference output and sample count to compare against.

For pause, the test thread waits on a promise the callback fulfils, then sleeps 300 ms. During that time it expects the job not to have finished, and then it clears the flag. One edge case: if the trigger value is never reported, the test thread would block forever. So the job thread also fulfils the promise after finishing if it never acted. The test then fails on `acted` instead of hanging. Only one of the two threads ever sets the value, because `acted` is set before the callback's `set_value` and checked after the job returns on the same thread.

Assertions to pin down are these. Nothing is reported while either flag is held. No errors are reported. There is one completion for pause and none for stop. A resumed job's output is byte-identical to the plain job's. A stopped job leaves two files, the damaged input and the first repair's output, so no new output and no temporary. A further check tells the phases apart: stopped during a search, `videosamplecount` is below the plain run's, while at 80 it is equal. The extra validity check up front via `fileValidityCheck` matches how the job is set up normally.

This probably needs support in the test helpers. `RecordingDelegate` needs an `onProgress` hook and an `errors` list. `Job` needs `dir`, `out`, `engine` and `filesLeft()`. The engine's flags may need to be atomic, or at least read inside the loops, for this to pass. All of that still needs a look.